The e-file, the state box and the printed sponsor state each decide on their own which state a stored text names, so they can disagree. A code written with periods such as "N.Y." or "MN." is handled unevenly, and a text naming no state is quietly reshaped before filing. All three should share one reading, so what is filed matches what the page and the editor show.

Today StateCodeText goes through Qt. It trims with QString::trimmed and checks for "None". It then runs the padding-stripped text through ImportedStateEntry from the state box code and then through StateCode. When no code comes back, it files KeepAlnumBlank of the whole stored text. So an unrecognised value loses its signs and is filed as something the page never shows. The "None" check also uses a different notion of blank than the padding rule used a line later. The sponsor printout instead asks MatchStateEntry, and the state box has its own StoredRow rule, so the same text can resolve three ways.

I want the validators to own one reading: FiledStateIndex, FiledStateEntry and FiledStateCode, with FindState also accepting a two-letter code written with periods. StateCodeText strips padding once with WithoutPaddingAround and returns nothing for an empty text or kNoStateEntry. Otherwise it returns the filed code, or the padded text unchanged, so the validators can flag it rather than filing a cleaned-up guess. This drops the state_box include in favour of builtin_lists, and the state box and SponsorStateText switch to the same functions. Tests should cover "N.Y.", "MN.", a name in odd case, padded "None", and an unknown text with signs coming back as typed.